The level challenge's start and end should reach the HUD the same way the rest of the player's news does: as changes the player state announces, in a fixed order after the level that caused them. Then the prize button, the challenge timer and the prize pop-up follow one ordered stream, and tests can read that stream.

Today hearMoney subscribes the achievements, the HUD's numbers and the quests. It then adds one last subscription, and that one only passes a LevelReached change to HudLayer::levelReached. The challenge probably reaches the HUD through separate calls to show the button, start prize mode and display the prize. So it sits outside the announced order, and the test hooks have to stub each of those calls. I am widening that last subscription so ChallengeStarted and ChallengeEnded go to HudLayer::challengeChanged. On a start, that shows the button and starts prize mode. On an end, it shows the prize only when change.before is 1, meaning the challenge was still running, and then hides the button. I update the comment above hearMoney to match. The challenge is announced after the level reached, so commerce has already heard the level.

HudLayer::moneyChanged also hears every change. It has to skip the two challenge kinds the way it already skips LevelReached. Otherwise it would re-read the whole bar for no reason. The test fixture can then drop the button and prize stubs. It can read the notices, the starts and the prizes won straight from the recorded changes. Tests should pin down the true-then-false order of the notices and the prize id of each won challenge. They should also check that a challenge is announced right after its level reached and before the purchase, and that a level set outright starts nothing.